The serial line class mixes several jobs. It maps port numbers to device files and reads them from the settings store. It parses and prints the "9600,n,8,1" text, and it holds the flow control as a bare integer. Port naming and device lookup should be separated from the line itself, so that each part can be reasoned about and tested alone. The error message text users see must stay exactly the same.

Today SerialLine owns a static comName(int), which turns 1 into "Com1". It also owns DeviceSection and a per-port default device table, and it reads the ComN key from a SettingsStore it holds by reference. Framing lives in a string with its own letter-to-parity helpers, and handshaking is an int from 0 to 3. I am moving the device mapping into a SerialDevices value that the line takes at construction. Framing and flow move into a SerialSettings struct with enums. Then the line only applies what it is given.

In this file, serialOpenFailureText uses comName twice: once in the "cannot open device" sentence, and once in the Missing remedy that points to the serial port settings dialog. Both calls now go to SerialDevices::comName. That is a plain rename, and the message wording stays exactly as it is. Any other caller of SerialLine::comName or DeviceSection needs the same rename. The line's test should still write the device under SerialDevices::Section with the ComN key. It should also check that the failure text still names the port correctly.